The OpenClaw and Hermes integrations each carry their own copy of the same logic: run `which` for a binary, check the printed path exists, and report failures. The copies can drift apart. One shared lookup should serve both. Logged failure messages and return results must stay the same.

Today `OpenClawIntegration::fromWhich` runs `which openclaw` through `runProgram` using `deps_.limits.lookup`. If the process does not finish, it logs the error and gives nothing. If the exit code is nonzero or the trimmed output is empty, it gives nothing. Otherwise it returns the path only when `programFileExists` confirms it, and any exception from that check is logged. `HermesIntegration::whichHermes` does the same for `hermes`, with two differences: it passes an environment, and it uses its own message prefix. I want one helper in the tool_config namespace next to `runProgram`. It takes the runner, the program name, the timeout, an optional environment, a failure prefix, and a `say` callback. Each integration keeps its exact prefix and its own logger.

OpenClaw passes `std::nullopt` for the environment, which matches its old call that had no environment argument. The header needs a declaration and a brief comment. Tests should cover these cases: the process does not finish, a nonzero exit, empty output, a path that is missing, and `programFileExists` throwing. Each should log under the correct prefix and return nothing.